Steady-state search misses conservation laws when a model has algebraic variables. This happens with the total-amount reductions, where complexes become algebraic and a quasi-steady complex keeps its free partner's amount fixed. Laws like that hold only where the algebraic equations are satisfied. The random sample states used to find laws do not satisfy those equations, so the laws go unfound. The Jacobian then looks unexplainedly singular, or the steady state found is wrong. The steady states of such models should match where long integrations end.

find_conservation_laws draws random states around the initial one with sample_state. At each sample it evaluates the rhs, normalises the differential part of the rate vector and collects these rows to get the left null space of the stoichiometry. The algebraic variables in those samples are arbitrary. For a TPP quasi-steady complex, the totals it introduces are conserved only on the manifold where its algebraic equation holds. Off that manifold the differential rates do not respect those totals, so the sampled rate vectors span too much and the law is lost.

My fix is to put each sample on the manifold before evaluating rates. I solve the algebraic rows for the algebraic variables by Newton's method, holding the differential ones fixed. I use the top-left na×na block of the model Jacobian, which is row-major and so gets mapped accordingly, and take a partial-pivot LU solve. The loop stops when the step falls to 1e-14 times the largest algebraic magnitude, with a floor of 1e-300 on that magnitude. It gives up after 50 iterations, or on any non-finite residual or step. If Newton fails, I keep the raw sample rather than dropping it. Laws that hold everywhere still show up in it, and dropping samples could starve the search. This keeps the lookup working from rates rather than a stoichiometric matrix, which the generated code does not hold.

Some other things go with this. The header comment should say that the laws hold where the algebraic equations do. The resting check should also demand small algebraic residuals, because a complex with no partner left can be at rest without satisfying its equation. The singular-Jacobian message needs wording for the case of zero laws. A test should run kinesteady on regulated_transcription and enzyme_complex under these reductions. It should compare each steady value with the end of a long, tight-tolerance kinesim run.